The SQL behind the member receipts and the bill print file lookup is written inline in the printing code. The statements for a recharge's payments, the goods a member has not yet taken, the goods and tickets given with a recharge, the recharge itself, a transfer's account movements, and a bill sort's print file are all built where they are executed. That makes them hard to read and impossible to check without a live database. I want each of these statements built in one place next to the other printing queries, so their text and parameters can be tested directly. The receipts must print exactly what they print today.

Today the receipt printing code builds its SQL at the point of use. The local `open` helper takes a raw SQL string and a QVariantList and runs it on `acnRAZCharge()`. `paymentText` calls `db::exec` with an inline SELECT over BL_TBL_MemberCreditPayment. `PrintCustomerCardBill` passes a long literal about BL_TBL_MemberPresentWine straight into `open`. `PrintMemberRechargeBill` does the same for the present goods and tickets, and probably for the recharge row too. `GetBillPrintFile` hands its BL_TBL_BillApply/BL_TBL_BillList join to `GetSQLString`. None of these statements can be checked without executing them.

The printing queries module in `dc::deposit` already has a pattern for this. Functions like `popBillLeftQuery` return a `db::BoundSql`, which carries the SQL text and its bound arguments, and `workstationPrinterType` wraps a lookup. So I'll add one free function per statement that returns a `db::BoundSql`, with the id or voucher as its only parameter. These are the bill file name by bill sort, the recharge payments, the member's untaken present goods, the recharge's present goods, the recharge's present tickets, the recharge itself, and the movements of a transfer by voucher. I'll declare them in the shared header with a short comment on what each dataset holds. I considered keeping the strings in an anonymous namespace inside the printing file. That would tidy the code but still leave nothing reachable from a test, and it would split the printing SQL across two places.

The main risk is changing behaviour while moving text. Each statement has to be carried over verbatim. That covers the `PaymentMoney <> 0` filter and the `ORDER BY MemberCreditPaymentID`, and the `(a.PresentNumber - a.PopNumber)` expression with the `a.PresentNumber > a.PopNumber` guard. It also covers the literal `'不限制' AS Dates` column, `DetailType = 1` on the goods detail, and the lowercase `bl_tbl_carolticket` table name. Column aliases such as `PresentNumber`, `OperatorName` and `CardAccountBalanceBefore` matter because the report templates bind to them by name. The recharge query computes the before-balances as balance minus movement, and uses LEFT JOINs for staff and shop so a recharge with no operator or shop still returns a row. The transfer query joins the grade with an inner JOIN and the staff with a LEFT JOIN, and sorts by `CardAccountChangeID` so the two movements come out in a stable order. Argument types should stay as they were: an int for ids and bill sort, and a QString for the transfer voucher.

The callers change with this. `open` will take a `db::BoundSql` and unpack `.sql` and `.args` into `db::exec`. Each dataset becomes a single `open(...Query(id))` call. `paymentText` will build its query and pass its parts to `db::exec`. `GetBillPrintFile` will pass the parts to `GetSQLString`, and its empty-name check and message stay as they are. Both call sites need the include of `deposit/printing/PrintingQueries.h`. The transfer and recharge receipt functions need a look to make sure the old literals they replace match the new ones exactly.

Other takeout query code is being rearranged alongside this, with `popManageSearchSql` moving out of the POP manage logic. That is a separate concern, and I won't tie these printing queries to it beyond sharing the `db::BoundSql` type.

A test should pin down the exact SQL text and argument list for each new function. It should check that the single bound value lands in the right slot and has the right type: an int 5 for the id-based queries and a QString for the transfer voucher. It should also assert the column aliases and the ORDER BY clauses, because those are what the reports silently depend on.